The laboratory needs the conditioning record of a period as a PDF/A document, with its excursions optionally as CSV. Today this can only come from the console window, so nothing can be scheduled or scripted. Wanted is a way to produce the report without a window, with distinct exit codes for the kinds of failure. It should also be possible to check from the command line whether a given file is an unchanged report that this installation generated, and for which period. The help text should describe both.

The command-line entry currently knows four first arguments: --check, --version, --help, and everything else. Anything else gives nullopt, so the window starts. I am adding two options to that dispatch, --report and --verify-report, and each hands argc/argv to its own function declared in a new ReportCommand header. That keeps the argument parsing and the report generation out of this file, the same way --check delegates to RunCheckCommand. The options stay first-argument only, so "/afterupgrade" and other unknown arguments still fall through to the window. The comment on RunCommandLine in the header needs the two new names.

The help text is the user-facing contract, so I want it to state the semantics precisely. The period is in local time and half-open: it runs from the start of the --from date up to the start of the --to date, so consecutive dates give one day. The help gives an example of this. It also lists the exit codes. For --report these are 0 written, 1 database silent, 2 bad arguments, 3 no readings in the period, and 4 file or register not writable. For --verify-report they are 0 genuine and unchanged, 1 changed, 3 not from this installation, and 2 or 4 unreadable. The report is also entered in the report register, and the help should say so.

Elsewhere, the compliance query reads every sensor's readings over a time range ordered by sensor and time. The sensor/time index probably should cover the columns it reads, so the report's scan avoids table look-ups. The help test has to check the new usage line and that the --report and --verify-report entries appear.